The list controls in the ebook builder's window fall short in several ways. When a title is dragged within the title list, nothing shows where it will land. The folder and file lists cut off long names and give no way to read the whole path. The title list cannot show page titles in place of file names. The favourites drop-down keeps the chosen entry by its position, so when the favourites change, a different favourite ends up chosen. With nothing chosen, it shows a blank. Users want a visible drop position, full-path hints when a name is cut off, an optional page-title view, and a favourites box that keeps the chosen favourite and shows a greyed placeholder when none is chosen.

Right now DragListWidget answers drag enter and drag move by calling AnswerDragOver with onDragOver and doing nothing more. Nothing marks the spot where a drop would go. I plan to add an onInsertionGap callback that the owner supplies. During an accepted drag move it returns the gap index for the source and position, and the list stores that value and repaints. dragEnterEvent can forward to dragMoveEvent so both paths behave the same. The gap goes back to -1 on dragLeaveEvent and on dropEvent, so no stale line stays after the drag ends. ShowInsertionGap asks for a repaint only when the value actually changes. I let the owner compute the gap rather than the list, because only the owner knows its drop rules. I keep a public InsertionGapShown() so a test can read the state without checking pixels.

The line is painted after QListWidget::paintEvent, onto the viewport, two pixels thick in the active highlight colour. It sits at the top of the entry at the gap index, or just below the last entry when the gap equals count(). The empty list is an edge case: y stays 0, and I clamp with std::max(0, y - 1) so the rectangle never starts above the viewport.

For tooltips, the folder and file lists set each item's tooltip to the whole path. In the file list, root must not produce a double slash, so a directory_ of "/" becomes an empty prefix. Showing these tips all the time would be noisy, so SetTipsOnlyWhenCut limits them to entries that don't fit. IsCut compares the visual left edge plus the delegate's sizeHint width against the viewport width. I catch QEvent::ToolTip in viewportEvent, not in the general event(), because tooltip events arrive at the viewport. When I decline a tip I hide the text explicitly, so an old tip doesn't linger over a fitting entry.

For page titles, TitlesListBox::Show takes an optional vector of shown texts, which I store under a new kShownRole. The existing OwnerDrawDelegate takes a shownText_ callback only for sizing, and that callback gets just the entry bytes, with no access to item data. So I'll subclass it as a TitlesDelegate that reads kShownRole in both paint and sizeHint. It keeps EntryLook's colour and boldness and swaps in only the text. Since the subclass passes nullptr as shownText_, the base sizeHint has to cope with a null callback and fall back to the raw entry. Every title also gets its path as a tooltip, and that tip is not restricted to cut-off entries.

FavouritesBox::SetEntries currently restores currentIndex() by number. That is wrong once entries are added or removed in front of the chosen one. I'll remember the chosen entry's kBytesRole bytes and choose the first entry with equal bytes again, or nothing if it has gone. With no choice, paintEvent draws placeholderText() using the disabled text colour. Setting the pen before drawControl should carry through, though I should check that the style respects it.

Tests should cover several things. The insertion gap value during a simulated drag, including the end gap, and its reset after leave and after drop. IsCut answering differently on a narrow list and a wide one. The shown text taking the place of the EntryLook text. The favourite staying chosen across a SetEntries call that inserts an entry before it, and falling to -1 when it is removed.